The client can only reach a database server over the network unencrypted, because there is no way to ask for TLS. Connections to a remote host should offer three choices. One is plain, as today. One uses TLS when the server offers it and falls back to plain when it doesn't. The third accepts only a TLS connection and, when a certificate-authority file is given, checks the server's certificate against it. Socket connections stay as they are. Callers should also be able to ask a live connection whether it is actually encrypted, so the interface can show it.

Today `Connection::Connect` disconnects, creates a handle with `mysql_init`, sets the connect timeout and the session `sql_mode` init command, and connects with the host and user. It never configures TLS, so the transport is always whatever the client library does by default. The connection parameters gain a mode (default off) and a CA file path. I need to turn those into client-library options before the real connect. That happens in a small `ApplyTls` helper called after the existing options. It does nothing for an empty host, because the socket never leaves the machine. It also does nothing when the mode is off. Otherwise it calls `mysql_ssl_set`, passing the CA only when one is set and converting the path with `QFile::encodeName`. The library probably copies that string, but I should confirm it. For the required mode it also sets `MYSQL_OPT_SSL_ENFORCE`, and sets server-certificate verification when a CA is present.

For the preferred mode I don't want to depend on how the library behaves by itself when TLS is requested but the server lacks it. So I move the body into a private `Open(params, tryTls)`. `Connect` first tries with TLS. Only when the mode is preferred, a host is set, and the error code is `CR_SSL_CONNECTION_ERROR` does it call `Open` again without TLS. Any other failure, such as bad credentials or an unreachable host, is rethrown unchanged, so the fallback can't hide real errors. `Open` begins with `Disconnect`, so the retry starts from a clean handle.

`Encrypted()` reports whether the handle has an SSL cipher, which is false when there is no handle. Tests should cover these cases:
- The default mode sets nothing.
- Preferred against a server without TLS connects, and `Encrypted()` is false.
- Required against such a server fails.
- Against a TLS server, preferred and required both report encryption.
- Socket parameters ignore the mode.
- An access-denied error under preferred is not retried.